Before a file is destroyed, the program checks whether another program still has it open. That check can be wrong today. A program that has mapped the file and then closed its descriptor is not noticed, though it can still write. When the check runs as a user who cannot look at other users' programs, it simply answers that no one holds the file. The check should see holders of either kind, from this user or another. Where the system will not show every program, it should say it cannot tell rather than "no one".

Today anotherProcessHolds walks /proc and skips non-numeric entries and this process's own pid. For each other process it opens /proc/<pid>/fd and stats every entry, comparing st_dev and st_ino with the file. If that descriptor folder cannot be opened it moves on to the next process, and if /proc itself cannot be opened it returns false. The answer is a single bool: held or not.

That bool hides two gaps. A program can open a file, mmap it MAP_SHARED and close the descriptor. It can then keep writing through the mapping, and nothing under /fd points at the file. The other gap is worse. An unprivileged user usually gets a refusal when opening another user's /proc/<pid>/fd, and the loop treats that refusal exactly like "not there". So the caller is told the file is free when it was never able to look. The fix has to give three answers: nobody else holds it, someone does, or the system would not show every program. I would split the per-process work in two. One part reads descriptors and the other reads /proc/<pid>/maps, each reporting "held", "not held" or "could not read". The scan then carries both whether anything held the file and whether every process could be read. For maps I parse the major:minor device in hex and the inode, then rebuild the device with makedev and compare it with st_dev.

The loop suggests just keeping the `continue` on a failed open. I do not want that, because it is the very thing that turns "cannot see" into "no one". One failure should not count as blindness, though. ENOENT on the descriptor folder means the process exited between readdir and opendir, so that stays "not held". Any other error marks the scan as incomplete. A file lease would also say whether anyone else has the file open. But a user who owns neither the file nor the holding program probably cannot take one, and then the answer must still come out as unknown rather than none. How holdersOf combines these still needs a look as I write it.

The tests have to act as two users, so they need root and skip otherwise. I want a small helper that forks a child. The child optionally drops to uid and gid 65534, does its holding, and reports over one pipe whether it managed to. It then blocks on a second pipe until the parent's destructor releases it, and the parent waits for it. The folder gets mode 0755 and the file 0666 so nobody can open it.

The first test pins down four cases and expects Others for three of them. The first is root's child holding the file open for writing. The second is nobody's child doing the same, which root can still see. The third is root's child that opened the file, mapped 8192 bytes and closed the descriptor. The fourth case, a child that holds nothing, must give None. That proves the pin the parent itself holds is not counted, since the scan skips its own pid.

The second test turns it around. Root keeps a descriptor open, and a forked child becomes nobody, pins the file with its own services and runs the check. It sends the result back as one byte, and the expected answer is Unknown. If the child cannot switch users it exits with status 3, and the parent skips instead of failing. Alongside this the enum in the process services interface gets its three values, and callers of the old bool will probably need to decide what to do with an unknown answer.